Session exposes its AppPaths as a public, mutable member, so any caller can reassign where the program reads and writes its settings, handoff and help files after construction. These locations should be fixed when the session is built and readable only from outside. Tests that need to adjust them should still be able to.

Right now `paths` is a plain public AppPaths field on Session. Session reads it in LoadSettings, SaveSettings and OpenHelp for iniFile, handoffFile and helpFile. Nothing prevents outside code from changing it mid-session, which would split settings between files. I'll make the field private as `paths_` and add a const accessor, `paths()`. I prefer that over a `const AppPaths` member because a const member would block the test hook. Declaring it below the reference members means it is initialized after them, so the constructor's initializer list has to be reordered to match and keep the compiler from warning about order.

Every internal use switches to `paths_`. External readers, including the test fixture's `jb.paths().ensureDataDir()`, call the accessor. That works only if ensureDataDir is a const member function, which I still need to check. Tests that want to change paths go through a new `SessionTestAccess::paths` returning a mutable reference, alongside the existing settings and ui hooks. A test should show that LoadSettings and SaveSettings still use the iniFile given at construction, and that the handoff file name still gets written.